The batch indicators do much more work than they should on long price series, and we want them faster without changing a single bit of any output. Rolling minimum and maximum and stochastic need an extra backwards pass over the whole input before they produce anything. On noisy prices, the NaN-aware max and the window comparisons compile to branches that keep mispredicting. Every output array is also filled with NaN up front and then mostly overwritten. Results are compared bit for bit against an independent computation, so NaN handling, signed zeros and ties must behave exactly as they do now.

Today `max_ignoring_nan` is `(b > a || std::isnan(a)) ? b : a`. Compilers turn that combined condition into a branch, and price noise makes the branch close to random. `WindowExtremum` first runs `park_suffixes` right to left over every block that a window starts in, and stores the block suffix folds in the output array itself. Then `skip` and `next` walk forward with a `tick` counter and `Order::better` comparisons, which again become data-dependent branches. So the input is read twice. Each indicator also builds `Series(n, kNaN)` and then overwrites everything past the warm-up.

For the NaN-aware max I split the work into a plain `b > a ? b : a`, which is one max instruction, and a separate NaN select. `min_ignoring_nan` goes away, and I need to confirm nothing still calls it. Some loops do per-bar work that does not depend on the previous bar, such as the true range. For those I process two bars side by side in a GCC vector pair. We build with -ffp-contract=off, so each lane does plain IEEE arithmetic and is bit-identical to the scalar `true_range`. The absolute value is a mask on the sign bit, which is the same as `fabs`.

For the window fold, one option is to keep parking suffixes in the outputs and only remove the branches. That still leaves two passes over memory. Instead, while I walk block b forwards, I also walk it backwards and park its suffixes for block b+1. That gives two independent chains in one loop, each taking two elements per step. The storage is a ring of 2(p+1) doubles, with slot p of each half holding the start value, so a window that is exactly one block joins with the empty fold. Each selection is a `_mm_min_sd` or `_mm_max_sd` on a scalar lane. `min_sd(a, b)` returns b unless a < b, which is exactly "a when strictly better, else b, and b on NaN". `clean` maps a NaN to ±inf, which is the same as skipping it. Without SSE2 the code falls back to plain doubles with the same selection rule.

The tie rules carry the bit-exactness. The forward prefix is `pick(new, acc)`, so the earlier acc wins. The backward suffix is `pick(back, later)`, where the element being added is earlier than everything in back, so it wins. The join is `pick(prefix, suffix)`, so the earlier suffix wins. Only input elements or the start value are ever selected, never computed, so signed zeros come through exactly. Edge cases I check: odd p, where the last forward index meets backward index 0; p = 1; a final partial block, which must not park anything; windows that are all NaN, which give ±inf; and n equal to p.

Output allocation becomes an uninitialised series with only the first min(warm, n) entries set to NaN, so every later index must be written exactly once. When the input is too short, the indicator returns an all-NaN series. `ema_into` disappears: ema inlines its recurrence, and macd must repeat `e * keep + x * alpha` in exactly that form. Macd's signal warm-up has to be computed without overflowing when the signal period is huge. Stochastic and rolling_min/rolling_max need rewriting around `first()` and `block()` with a ring buffer and a finish callback. The header also needs the include that provides Series.

Tests should compare the windowed results bit for bit against a naive fold. They should cover ±0.0 ties, runs of NaN, odd and even p, p = 1, p = n, and n not a multiple of p. They should also check the pair true range against the scalar one with NaN highs and lows, and check that exactly the first warm-up entries of every output are NaN.